Commands the runner starts (through `shell_command`) always share the caller's process group and are started and reaped unconditionally. A user embedding the runner, unlike the daemon, needs to decide whether each command may start, do the waiting itself, and have each child lead its own process group so it can be signalled as a unit. The daemon's behaviour must stay as it is.

Today `shell_command` forks a shell and waits for it itself. The child keeps the parent's process group, and nothing outside the runner can veto a launch or take part in reaping. The test's shell check confirms the baseline: with no control set, the child's process group field in /proc/$$/stat equals its parent's. I want an optional, globally settable `child_control` pointer to a `ChildControl` holding two callbacks. One is asked before forking and can refuse, in which case `shell_command` returns -1 and nothing runs. The other is handed the pid and returns the wait status. When a control is present the child should also call setpgid to lead its own group. Keeping it a nullable pointer means the daemon, which sets none, keeps its current path unchanged. The runner source and probably its header need updating; where setpgid happens relative to exec still needs a look.

The test should pin down five things. With no control the group is shared. With a control, the exit status comes back through the control's wait. The waited pid is that child's own group leader, checked by calling getpgid inside the wait callback before reaping. A refused start returns -1, never calls wait, and leaves no marker file. Finally, clearing the control restores the normal path, and the same touch then succeeds and creates the marker.